Several dialog windows each carry their own private copies of the same small widget helpers: captioned labels that widen to fit their text, raised panels, buttons that must not react to Enter, shrunken column-caption fonts, and the same fixed-size grey window setup and row-list settings. The copies have already started to drift in names and signatures, and any fix has to be repeated in every form. The additional-foods dialog should build exactly the same window as today, with the same object names, geometry, fonts, colours and behaviour, but stop keeping its own duplicates.

Today the additional-foods form keeps an anonymous namespace with `Text` (a `QString::fromUtf8` wrapper), `MakeLabel`, `MakePanel`, `MakeButton`, `CaptionFont` and `MakeEdit`. Its constructor sets the object name, a 13-pixel window font, a silver window palette with auto-fill and a fixed 1192×593 size by hand. `createControls` makes the bold title by creating a label at width 1, bolding its font and resizing it to the text advance plus 2. It paints panel3 yellow through its palette and configures the table's vertical header (hidden, fixed, 18 px rows), grid, edit triggers and single-row selection line by line. The max-values and daily-requirement forms repeat nearly the same code, including the bold title sequence and window setup, and they differ only in small ways: one has `MakeFittedLabel`, one builds panels and buttons inline.

I want one shared home for these pieces and each form calling into it. That gives a window setup that takes the object name, size and background colour, since the requirement form uses 240 grey where the others use 192. It also gives a title-label maker that does the bold-and-refit step, a background setter, a fitted-label maker at (left, top), and a row-list setup that takes the row height. I prefer this to copying the most complete local version into each file, because that only resets the drift. A base dialog class is also unsuitable: the forms differ in what they hold, and the repeated code is plain widget construction rather than dialog behaviour.

`Text` goes away in favour of `QStringLiteral`. The sources already hold the umlauts as UTF-8 literals, and `QStringLiteral` reads them as UTF-8, so "Schließen" and "Änderungen speichern?" keep their exact text. The `.arg(foods.size())` call on the saved-count notice still works on a `QStringLiteral`.

The moved helpers must keep their current behaviour exactly. `MakeLabel` widens the box only when the text needs more than its width and recentres only for `AlignHCenter`, so "Bez.Menge" still leans into the ID column. `MakeButton` must keep `setAutoDefault(false)` so Enter in a field does not press Speichern. `CaptionFont` should still shrink one pixel at a time and stop at 8, which only works because the window font is set in pixels. Otherwise `pixelSize()` returns -1 and the loop never runs, so the shared window setup must keep `WindowFontPixels(13)`. `MakeFittedLabel` should equal `MakeLabel` with `QRect(left, top, 1, 17)`, which matches the old " Lebensmittel" and hint labels. `SetUpRowList` must cover the hidden vertical header, fixed 18-pixel sections, grid on, no edit triggers, row selection and single selection. The horizontal-header settings, word wrap and sorting stay in this form. `MakeEdit` leaves the local namespace as well, and the value and name fields probably still use it, so the shared version needs the same name, geometry and max-length arguments.

Other forms need matching edits. Any form whose local helper has the same name as a shared one but different behaviour will clash with the shared declarations. The food-search form's point-based, `adjustSize` label and its minimum-width button are examples, so they need distinct names such as a plain-label or wide-enough-button variant. The `QFontMetrics` and `windowfont.h` includes can leave this file once nothing here uses them directly, but whether the other forms still need them needs a look.

A test should build the dialog and check the following by object name. The window is fixed at 1192×593 with the silver palette and a 13-pixel font. Label2 is bold and exactly as wide as its text plus 2. Panel3 is filled yellow. The buttons are not auto-default. The MengeLabel geometry is unchanged. The list rows are 18 pixels with single-row selection and no editing, and the caption fonts are shrunk where needed. The notice texts with umlauts should also compare equal to their expected strings.